When a DIB picture in an RTF document is stored top-down (negative height), the converter swaps every row in memory to turn it into a bottom-up BMP. For large pictures this is wasted work. BMP loaders already accept top-down bitmaps when the header height is negative. The wanted outcome is that top-down pictures keep their row order and are written with a negative height. The output still has to be a valid BMP that loaders read the same way as before.

Right now DibFromParts works out `topDown` from the source header. After expanding or converting the rows (24-bit for depths above 8), it loops over the first `height / 2` rows and swaps each one with its mirror using `swap_ranges` on the computed `Stride`. BmpFile then always writes the positive `header.height`. That costs a full pass over the pixel data for every top-down picture. The BMP format already has the cheaper alternative: a negative biHeight means the rows run top to bottom. So I'll pass `topDown` into BmpFile and have it write `-header.height` in that case, and drop the swap loop completely. RLE data needs no special care here. By this point it has already been expanded to plain rows, and the negative-height form is only a concern for compressed BMPs, which we never write, since the compression field stays `BiRgb`. The reported `pixelHeight` stays positive.

Anything that checks the BMP header has to allow both signs. The picture validator compares offset 22 with `pixelHeight`, so it must also accept the two's-complement negative value. Its comment should say rows are either bottom-up, or top-down with a negative height. The existing DibPicture test expects the rows to come out reversed. It should now check that the rows come out unchanged, that bytes 22–25 hold −2 as a little-endian 32-bit value, and that `pixelHeight` is still 2. It's also worth confirming that the viewer's image loader shows top-down BMPs upright, probably through a viewer-level test.